Code outside the attachment update has no way to ask what orientation an attached object's attach point gets from its parent's pose, whether or not a parent bone is involved. Callers should be able to query that orientation without also moving the object. An unattached object should report that there is no attach-point orientation.

Right now ModelObj_UpdateAttachment computes the attach-point orientation inline. It returns early if either parent pointer in tAttach is missing. When a parent bone and bone orientation are set, it multiplies the parent orientation by the bone orientation and then by mRelativeOrientation. Otherwise it multiplies the parent orientation by mRelativeOrientation directly. That result is only reachable as a side effect of moving the object. I'll pull the orientation part into a read-only function taking a const QTask*. It returns 0 and leaves out untouched when there is no parent, and 1 after writing the product. UpdateAttachment then calls it and keeps its own position math, which still needs the bone for transforming vRelativePosition.

The alternative would be to make callers duplicate the bone/no-bone branch, and that would drift. A test should check that the bone and no-bone cases give the same orientation as UpdateAttachment did before. It should also check that a missing parent position or orientation returns 0 with out unchanged.